When a sheet or calibration page goes to a printer and the print queue refuses it (not accepting jobs, stopped, gone, print service down), the user gets the printer layer's raw English message. A failed PDF write, by contrast, is reported in the user's language. Printer-queue failures should also read in the interface's language, name the printer, and keep the print service's own reason where it gives one.

Today `printOrWrite` sends a PDF job through `SavePageFile`, which words a write failure in the catalogue's language. A printer job is simply called with `job()`. Whatever `EPrinter` the CUPS checks throw therefore surfaces in its English text, e.g. "The printer "Office" is not accepting jobs (Paper jam)". The queue errors are being given a kind and a separate reason, and the message layer learns to word them. So the printer branch should go through `PrintOnPrinter`, the same wrapper the window's printing uses. That wrapper produces "Cannot print on "Office" (…)" with the translated detail.

`PrintOnPrinter` needs the printer's name, so `printOrWrite` gains a name parameter. Both callers, `RunCalibrationPage` and `RunSheet`, pass `printer->Name()`. I keep the PDF branch as it is rather than folding everything into one wrapper: a file failure names the file, not a printer. Nothing else in these two functions changes; the job title is still set before the job runs. The tests should pin down three things. First, a not-accepting failure carries the service's reason after a colon. Second, a stopped queue with an empty reason drops the colon cleanly. Third, a missing queue reads "does not exist (any more)", all inside the "Cannot print on" frame. A successful job should give no message.